Reading a table's field definitions from a server database fails in the query that works out which fields make up the primary key. The comparison between index column names and stored field names needs to work whatever collation the catalog text uses, so that field definitions and primary-key flags load reliably.

In readServerFieldDefs the subquery joins pg_index to pg_attribute and matches a.attname against FieldName from main."MSysFields". attname has type name, which PostgreSQL gives the "C" collation, while FieldName is text carrying whatever collation that column or the database has. The cause is probably that these two implicit collations conflict, so PostgreSQL cannot settle which one to compare with and the query errors out, taking down every field read for the table. The same collation problem is being fixed in the server SQL functions, which now pin COLLATE "C".

I cast attname to text and compare with FieldName COLLATE "C". The explicit collation settles the conflict, and a byte-wise, case-sensitive match fits catalog identifiers that must match exactly. Changing the column's collation would be a schema change and would affect other queries. A test should build a table with a primary key on the server backend through the new two-backend fixture, then check that the field definitions load and that only the key fields are flagged as primary.